The ChaCha20 keystream generator produces its blocks four at a time. This leaves throughput on the table on machines with wider vector registers. I want more blocks produced per refill so each keystream word costs fewer instructions. The output must stay bit-for-bit identical to the block function for every counter.

ChaCha20Rng refills its buffer kBlocksPerRefill blocks at once, laid side by side in vector registers, and today that constant is 4. Four lanes of 32-bit words fill a 128-bit register, so wider registers sit half used. Raising the constant to 8 lets one refill run eight block computations in the lanes, which cuts instructions per word. I am changing the count rather than rewriting the generator. The refill code probably needs a look so that its lane width, buffer size and counter increments all follow the constant instead of a literal 4. I also update the class comment to say eight.

The risk is the counter bookkeeping across refills: each block must match chacha20_block for its own counter, with the stream in the nonce. The test should seed a key with a high bit set and a nonzero stream, then compare more than three refills' worth of blocks against chacha20_block. That crosses several refill boundaries, whatever the constant is.